Tests that start the editor in-process build the same set of quiet options by hand each time: no splash, no file-type registration, no single-instance check, no new open dialog. This boilerplate gets copied and drifts. The SealedView preview test should start a quiet editor the same shared way as other tests.

Right now the SealedView test declares an AppOptions, turns off splash, registerFileType, singleInstance and newOpenDialog one field at a time, and then passes it to App. Other in-process tests probably repeat this block. If someone adds a new option that must be off under test, every copy needs updating, and the ones they miss start popping dialogs or touching the registry. I want this test to get its options from a shared helper in ui/QuietApp.h and call Quiet(true) in place of the hand-built struct. Quiet still needs a look to confirm that passing true gives exactly the four settings this test sets today. The boolean's meaning is unclear from the call alone, so its definition should state it.

The test itself does not change. It still writes Help/index.html with the probe script, calls InitInstance with an empty list, and asserts that the info window has a browser available. A passing run shows the helper leaves the editor in the state the test expects. Other tests that build options by hand can move to the helper later.